The random JWW drawing generator places geometry badly. Entity coordinates are drawn from zero up to the paper width and height, so everything sits in the positive quadrant and not around the drawing's origin at the paper centre. Block definitions use the same full-paper range, so each placed block spreads across the whole sheet, and large block scales push it far off the paper. Generated drawings should keep their content on the paper, centred on the origin. Block contents should stay small around the block's own origin, so inserted blocks look like compact parts and not page-sized sprawl.

Right now X() and Y() return rng_.Real(0, paper_w_) and rng_.Real(0, paper_h_). That assumes the paper's corner is the origin. In JWW the origin is the centre of the sheet, so about three quarters of the paper never gets any geometry, and some of it lands off the sheet. Arc radii go up to paper_h_/4, which makes large circles near the edges spill over. MakeBlockDef builds its entities through the same helpers, so a block's contents cover a whole paper's worth of area. Block inserts then scale that by up to 4 in each axis, and the result is far larger than the page.

I'll center the range on zero and keep a margin, taking a factor of -0.45 to 0.45 times the paper dimension. I'll also multiply by a per-builder scale that is 1.0 normally and 0.1 while a block definition is being generated. Arc radii get the same factor, and their upper bound drops to paper_h_/8. I could pass a scale argument through every entity helper, but that means touching many call sites. A member that MakeBlockDef sets is smaller. A small RAII struct restores the member to 1.0 when the function exits, including early returns. It resets to 1.0 and does not save the previous value, which is fine because block definitions don't nest here. I'll also cap the block insert scale ranges at 2 instead of 4.

Other helpers that derive sizes from paper_w_/paper_h_ directly still need checking, such as text heights or solid sizes, in case they should also honour the scale. A test should check that top-level coordinates lie within ±0.45 of the paper dimensions. It should also check that block-definition coordinates stay within a tenth of that, and that the scale goes back to 1.0 for entities generated after a block definition.